Some behaviours in the test suite are checked twice. The artwork tests flood-fill the position slider's channel bitmaps directly, although the slider's painting test already exercises that fill where the product uses it. I want such duplicate checks folded into the tests that reach the behaviour through real use. That keeps the suite smaller, and a failure then points to one place.

The artwork test ChannelBackgroundIsOneAreaAroundTheGroove converts bitmaps 134 and 137 to RGB32. It calls controls::FloodFillSurface from (0,0), replacing the face grey (236,236,236) with magenta. It then expects (0,11), (331,11) and (166,0) to turn magenta, expects the groove at (166,6) not to, and checks that the two bitmaps differ at (100,6). That is the same fill the position slider does when it paints its channel. The slider test PaintsFilledChannelLeftOfTheThumbAndMatchesTheFace probably already covers it through the widget, so I'll delete the artwork copy rather than keep both.

With that test gone, nothing in the file needs flood_fill.h, so the include goes. The file's opening comment should now say that only the strip's seams and the icon are cut here, and point to bitmap_slider_test.cpp for the channel background. The strip test stays as it is, and so does the widget_test_helpers include. Before dropping the artwork test, I need to confirm that the slider test still pins what this one did. It should show that the fill reaches below the groove, that the groove itself is left alone, and that the filled channel (137) and the plain one (134) paint differently. If the slider test lacks any of these, that assertion belongs there instead. The same folding is happening in the palette, language and slider tests alongside this one.